The by-location statistic lists its nine rows in a fixed table order. The other statistics sort their groups by label in pinyin order. Location rows should follow the same pinyin order of their labels, so all windows read the same way. Each entry should still count whole in every location it is used in, with no total row.

Today byLocation builds one SELECT per entry of the locations() table and unions them. Each SELECT carries an extra JZ_TOTAL column holding the loop index i, and the outer select orders by JZ_TOTAL and projects only NS, VT and RT. That keeps the rows in table order, which puts 大厅, 房间 and 厨房 first instead of sorting by label. To match the other statistics I drop the marker column and order the outer select by NS COLLATE PINYIN. The PINYIN collation has to be registered on the connection. The bench registers a pinyin collation built on comparePinyin, which suggests the program's connection has the same one, but I still need to confirm that. Without the marker, one arg call can fill all four placeholders, renumbered %1 to %4.

The union still yields nine rows, because the labels are distinct and so union merges nothing. Empty and reversed ranges still give nine zero-count rows, now in label order. The test should be renamed and should pin the new order: 餐厅, 车库, 厨房, 大厅, 房间, 过道, 卫生间, 阳台, 杂物间. It should also check the shared-entry counts, and the expectations for empty and reversed ranges should be reordered the same way.